The end-to-end history test checks where the dark-grey gap sits in the screenshot by dividing distances by the gap's own width. That gap is only a handful of pixel columns wide, so losing or gaining a single column at either edge moves the ratios a lot. The current loose tolerances, 0.5 on ratios of 2 and 1, still let through a gap drawn in clearly the wrong place. I want a check that stays steady when the edges shift by a column and catches a gap that is really misplaced. Gap painting is being reworked for speed, so the check needs to hold up under that.

The test finds the runs of gap colour between a third and half of the image height, and the red loss marks near the top. It picks the gap that lies between the two outages. It then divides the distances from the first outage to the gap's start, and from the gap's end to the second outage, by the gap's width, and expects 2 and 1. The gap covers 30 minutes, and at 2.4 minutes per column that is only about a dozen columns. The gap's edges are drawn as lines over the fill, and I am changing that line to a solid dark colour. A column lost at each edge therefore changes the denominator by a sizeable fraction. I have to keep the tolerance wide, and then the test proves little.

I will measure against the distance between the two outage marks instead. They are 2 h apart (5 h and 3 h ago), which is far more columns than the gap spans, and the marks themselves do not depend on how the gap's edges are painted. Against that ruler the gap starts half-way along and ends a quarter of the span before the second outage. A tolerance of 0.06 then covers about a column of slack at each edge and still catches a gap in the wrong place. I also assert that the ruler is positive, so that marks found out of order fail clearly instead of producing a meaningless division.

The comment about the day view spanning 24 h goes, and the new comment states the expected fractions. The search for the gap, the marks and their error message stay as they are. The painting and benchmark changes elsewhere are about speed, and this test should keep passing across them.